The printed-report tests are getting hard to maintain. Three tests build the same pin-ended IPE 200 column through the engines line for line, and the torsion-only setup is copied between the print tests and the build tests. The torsion-only print test accepts any line starting with "Ms=", so a wrong layout of the torsional moment would pass. No test checks what the user is told when a printer fails partway through a real multi-page report. The screen and the printed report each carry their own copy of the rule that picks the axis of a multi-branch member's second axial resistance, so the two could drift apart.

Today PrintedReport.Ipe200MemberBucklingHandValues, FailuresDropTheJob and PdfWhenNoPrinterIsSetUp each set up the same column: chain_test::ipe200, sily with only N, okno.rodzaj 0, QV8A with 3000 mm about both axes, a run through kMemberEngines, then build. The only difference is N: -100 in two of them and -300 in the third. I'll move this into one local helper that takes the report and N. The helper has to keep the ASSERTs, and a fatal failure inside a void helper only returns from the helper. So each caller checks ::testing::Test::HasFatalFailure() straight after the call and returns. Without that check, a failed run would go on into assertions on an empty model and bury the real failure under noise.

The torsion-only setup is a welded dtss section 500 x 250 x 16 x 10 with Ms 2.5 kNm, WT 150 and fd 215. It appears in both PrintedReport.TorsionOnly and Build.TorsionOnlyRun. That belongs in the shared report fixture next to compute_properties and ipe300_column, with a header comment saying what state it leaves. The include of section_description then moves with it into the fixture, because Opis_przekroju is called there and no longer in this file. In the fixture the call has to name chain_test::sily explicitly. Each test still sets Rodzaj_sprawdzenia itself, and the build test still adds its leftover lateral-torsional buckling data afterwards, so both tests keep their own intent.

The TorsionOnly check is currently has(l, "Ms=    2.5 kNm") || has_start(l, "Ms="). The second branch makes the first meaningless: any Ms line at all passes. I'll pin the exact text the report should print, "Ms=2.5 kNm", so a change of format or padding in that line shows up.

For printer failure, FailuresDropTheJob's comment talks about a failure at the second page, but the scenario it actually builds is a steel block long enough to pass the foot of the first page. I'll reword that comment to match. The clean case of a real continuation page belongs in LongMemberReportInsideTheSheet, which already yields more than one page. There I'll use a RecordingPrinter with failing_page = 2 and clear the messages first. Drukuj should then return false and give exactly one message: text "Problem z drukarką", caption "Drukuj..", style vbExclamation. The printer should be killed and not ended, with one page recorded. I'll clear the messages again afterwards so the PDF part that follows starts clean. That case pins down that the job is dropped rather than half-finished, and that the user is told once.

On the production side, second_axial_axis exists twice, as a private member in the screen block and in the print block. Both versions return x for DomyslneStezenia::Galezie, y for DwaCeowniki, and nothing otherwise. I'll make it a free function declared in report_blocks.h and taking the TypPrzekroju pointer. Its definition goes next to resistance_block, outside the anonymous namespace. The header needs section_types.h, and the print side includes report_blocks.h. A null typ still returns empty, so sections without a type keep printing only the first resistance. Both call sites pass typ_, and the npr(14) check that guards the second value stays where it is.

Nothing in behaviour should change except what the tighter test now enforces. The existing hand-value tests for the axial resistance lines on screen and on paper should keep passing unchanged, and that is the check that the shared rule still picks the same axes.